When a drive or bridge moves fewer bytes than were asked for and still reports success, the device layer treats the whole buffer as the answer. Stale bytes from an earlier command then get parsed as data, for example as format capacity descriptors. The device code now needs to know how much each command actually moved. The test mock transport has to be able to simulate adapters that report this, and short transfers, so the behaviour can be tested.

The mock transport used by the command tests records each command and calls a handler. Its host adapter inquiry leaves Unique[2] untouched, and its execute path never touches BufLen. So a device that asks for residual counts never gets one, and no test can show a short answer. The device code is starting to query the adapter's HA_RESIDUAL_SUPPORTED bit. It then sets SRB_ENABLE_RESIDUAL_COUNT on data-in commands and works out LastTransferred from the BufLen it gets back. The mock has to play both parts of that contract.

I'm adding two knobs. The `residuals` flag controls whether the inquiry reports the bit. The `moved` value is a cap on how many bytes a command moves, and it defaults to UINT32_MAX so that a full transfer stays the norm. When the residual flag is set on a command, the mock replaces BufLen by BufLen minus min(moved, BufLen), so it can never underflow. This happens after the handler runs, so the handler still sees the full requested length. That fits the test that fills the buffer and expects the residual to cut it. Both knobs are cleared in Reset, so later tests are not affected. The new std::min and UINT32_MAX need `<algorithm>` and `<cstdint>`.

The tests should pin down three things: a short transfer makes a parse such as READ FORMAT CAPACITIES fail rather than read leftover bytes; the flag is only requested when the adapter reports support; and the default, with no residuals, keeps the behaviour as it is today.